The test that checks the calculator leaves the Qt platform alone holds three scenarios in one test body. They cover a user-set QT_QPA_PLATFORM, -platform on the command line, and a named compositor that does not answer. Each scenario is written out in full in its own scope, so the shared setup is repeated three times. When one of them fails, the failure message does not say which scenario broke. I want the scenarios laid out as data that are easy to compare and extend. Each failure should name its scenario, and what the test checks should not change.

Right now LeavesTheUsersChoiceAndAnAbsentCompositorAlone has three braced blocks. Each one creates a SessionEnvironment, sets WAYLAND_DISPLAY to a compositor name that does not exist and DISPLAY to ":999", builds an argv, calls chooseSessionPlatform and checks QT_QPA_PLATFORM. The blocks differ in only four things. The first sets QT_QPA_PLATFORM to "wayland". The second passes "-platform offscreen" and calls with argc 3. The third sets XDG_SESSION_TYPE to "wayland". The expected result is either "wayland" kept, or the variable left unset. Nothing else varies, yet every block repeats the whole setup, and an EXPECT failure only reports a line number.

I plan to describe each scenario as a row of a small struct, EnvironmentCase, with these fields: a name, the user's platform (or nullptr), the session type (or nullptr), a bool for the command-line option, and the platform expected afterwards (or nullptr for "must stay unset"). The test then loops over an array of these rows. A table fits this better than splitting the test into three TEST functions or a parameterised fixture. The checks belong together under a single claim, and a plain loop keeps that claim in one place. Streaming c.name into each EXPECT is enough to tell which row failed.

The fresh environment has to come from inside the loop. SessionEnvironment is constructed per iteration, so each row starts clean, which is probably what its saved-and-restored state (m_had) is for. The same WAYLAND_DISPLAY and DISPLAY values apply to every row, as before. I build both argv arrays in each iteration: the three-element one with "-platform" and "offscreen", and a plain one with just the program name. Which one chooseSessionPlatform receives depends on platformOption, with argc 3 or 1 respectively. The char arrays stay local and writable, as they are now.

The expected-result branch has to keep the old distinction exactly. When platformAfter is non-null I compare qgetenv against it. When it is null I use EXPECT_FALSE on qEnvironmentVariableIsSet, not a check for an empty string, because "set but empty" would mean something different. I have to enter the three rows with the same inputs and expectations the old blocks had. No case is dropped, and the first row leaves XDG_SESSION_TYPE unset, just as before.

The test should still show three things. A user's QT_QPA_PLATFORM survives unchanged. The command-line option leaves the variable unset. A Wayland session whose compositor cannot be reached leaves it unset too. The comment above the test states that claim once, instead of repeating it per block. Other tests in the file, and chooseSessionPlatform itself, are not part of this change.